The layout source, like the codec and accessor sources next to it, does not follow the project's formatting style. Some short helpers, such as the byte and flag field constructors, sit on one line while their neighbours span several. Some trailing comments carry extra alignment spaces. This makes a formatter pass churn these lines and clutters reviews. The wanted outcome is that the files read as the formatter would leave them, with no change in behaviour or values.

Right now `Byte` and `Flag` each put their whole body on a single line, while `Field`, just below them, already uses the multi-line form. The trailing comments after `kKeptHeadEnd` and `kFtdCodeByte` are padded with extra spaces so they line up with nearby lines. The other sources have the same pattern: one-line bodies for `Mask`, `Read`, `Bit`, `IsGroup` and the channel getters, plus a few statements longer than about a hundred columns. The cause is probably that the code was written before the formatter settings were applied, or without running them. The fix is to make the layout as the formatter expects. Hand-aligning comments the other way would only drift again, so I match the formatter rather than argue against it.

The change must stay purely whitespace. I will check that every offset, bit, width and table constant, such as `kFiveToneDecode{6958, 15, 8}` and the kept-region bounds, keeps its exact value. I will also check that no expression is split in a way that alters precedence. The wrapped lines in the other files need the same care, for example the sum in `GetChannelEncryption` and the ternary in the DTMF `Write`. No new behaviour needs a test. The existing tests, including the frequency codec tests that go in alongside this work, should pass unchanged, and a formatter dry run on these files should report nothing left to fix.